The workbench server's tests do not yet cover what the page now depends on. The 3-D view's script and the three.js files it loads are served, but nothing checks them. Nothing checks that every print subject answers through the server exactly as it prints in a script. Nothing checks that request refusals follow the command table, or that an edit returns its notes and the fresh state in one response. Nothing checks that restarting a workbench in the same state folder restores the document. The suite should pin all of this down, so that drift between the server, scripts and page shows up as a failure.

The serve tests today check that a served release prints what a script prints. They check that the page's files (index.html, app.js, style.css) come back byte for byte from web/, and that concurrent requests are serialised onto the host thread. The page has since gained a 3-D view. That view lives in view3d.js and loads three.js modules, so the file loop needs view3d.js. A second loop needs to fetch the vendored three.module.js, three.core.js and OrbitControls.js under /vendor/. Each must match the copy in web/node_modules/three that the lock file pins, and each must carry a JavaScript content type with charset utf-8, since browsers refuse module scripts served with the wrong type.

The workbench's console now always has the mesh layer's commands. Other extensions are added only if they are not that one already, so the page's view and downloads work without the caller asking for them. A test should compare the server against a script run with the same extension. I want one test that walks every print subject the console knows: tree, params, editor, description, userdata, contour, console, undo, messages, boxes, selection, dialogs, gui and mesh. First it builds an arrow, a spline, a null with userdata, an open GUI with a click, a setting change and an extrude press. Then it runs each print line through the structured call and collects the JSON text, and replays the same lines as a script through RunScript with the mesh commands. The two outputs must be identical. To stop a new subject slipping by, I ask a probe ScriptConsole for PrintSubjects and compare the sorted list against my map's keys. The test must end the workbench before running the script, because only one host may live at a time.

Request policy should come from the command table, not a list in the server. For every command word except "new", I split "word x" and ask RequestRefusal. A non-empty refusal must come back as 403 with exactly that reason as the error. An open command must never come back as 403. I expect at least six closed commands (plugin, set-raw, dialog with a path, gui png, save-scene, load-scene) and at least fifteen open ones, so an empty table cannot pass. An unknown word like "frobnicate" must be a 400 with "unknown command 'frobnicate'".

The page wants one round trip per edit. Setting ARROW_TAIL_TAPER to 150% with state requested should return exactly one note: "ARROW_TAIL_TAPER: 150% is above the maximum 1 (100%), set to 1". The state should show the active arrow with the value at 1.0, a preview SVG containing the outline id, and a view3d lines array holding one entry. The view3d code now marks an object's own closed outline with a fill flag; the line count is what I pin here. Two nulls both named Twin must be told apart. Selecting the second by "@serial" must make it the active object in /api/state.

Finally, recovery. After building an arrow and a route, a second Recovery opened on the same state folder for release 16 must be refused with a note saying another workbench of release 16 keeps its copy. Release 12 must open fine, since the lock is per release. After ending and beginning again on release 16, the note should report restoring 2 objects. The params and the route's editor params should match what I printed before, and the state's recovery field should carry that note.

The rest of the file, its fixture helpers (Command, Printed, State, Begin, End) and the headers it already includes are probably enough. I only add algorithm, mesh_console.h and recovery.h.